The two GUI benchmarks each build the same window by hand: the speller's app path, settings, UI stub, document and main view, a new document, the view shown at 900×500, and one project added. Each then closes the document and releases the speller at the very end. The copies have already drifted, since one sets a site root and the other does not. If a benchmark leaves its body early, the teardown is skipped. I want this setup and teardown in one place, with cleanup guaranteed when the scope ends, and the benchmarks should keep measuring exactly what they measure now.

Right now `BM_RefillAfterRun` and `BM_CheckWhileTheWindowResponds` each spell out the same sequence. They point the `CSpellChecker` singleton at `CDirUtils::GetAppPath()` and construct `CDocSettings`, `CBenchDocUi`, `CDoc` and `CMainView`. They wire `ui.view`, call `OnNewDocument` and `OnInitialUpdate`, resize to 900×500, show the view, fire `ID_PROJECT_ADD`, and take `GetCurrentProject()`. The only difference is that the second benchmark assigns `ui.root = site` before adding the project. The first leaves the root empty, which probably means the home's site folder. Both end with explicit calls to `doc.OnCloseDocument()` and `CSpellChecker::DeleteInstance()`.

This gives two copies of one fixture that can diverge silently. The cleanup also only runs if control reaches the last statement. An exception, or an early exit from the loop body, would skip closing the document and leave the speller singleton alive for the next benchmark. That singleton state carries across benchmarks in the same process.

I'll make a small non-copyable RAII class that takes the root string and owns the whole window. Its destructor closes the document and then deletes the speller instance. A plain helper function returning a struct would not fix the teardown problem, and a Google Benchmark fixture class does not fit because the second benchmark rebuilds the window inside each iteration. Member order matters here. The speller has to know its app path before `CDoc` is constructed, because the projects take their dictionaries from it while the document loads. So I'll put a tiny first member whose constructor calls `SetAppPath`. That guarantees it runs before the settings, UI, document and view are built. Then come settings, UI, doc and view, declared in that order because the doc takes the UI and settings by reference and the view takes the doc. Accessors for the view and the current project cover what the bodies use.

Ordering details I have to preserve: the destructor body runs before the members are destroyed, so `OnCloseDocument` and `DeleteInstance` still happen while the view and doc are alive, just as before. In the second benchmark, the `CQtMessagePump` is declared ahead of the window, so it still outlives it. The one shift is that `SetAppPath` now runs after the pump exists rather than before, which should not matter. I'll also assign `m_ui.root` in the constructor before `OnNewDocument` instead of after `show()`. That is only correct if the root is read when the project is added and not earlier. I still need to check how `CBenchDocUi` and `CDoc` use it.

Nothing else in the bodies changes. The benchmarks keep their local `view` and `project` references, so counters, `findChild` lookups, `SetCheckParallelism(2)` and the pumping loops stay as they are. The trailing teardown calls in both benchmarks go away because the scope end now does that work.

To verify, both benchmarks should still run to completion and report the same counters as before, including `longest_gap_ms`, `words` and `run_s`. The refill benchmark should still reach `ECheckState::Checked` on the default root. Running them back to back in one process should show that the speller gets reinitialised cleanly each time, with no leftover instance.